The judging step of `quire make` is tied to the book writer and the manifest. JudgeMadeItems takes the whole Manifest, the BookSource and the writer's raw range list, and it decodes the writer's file order itself to work out which range belongs to which picture or sound. Judging should only need the items to judge, each already carrying its range, chapter, title and manifest line, plus the source path used to prefix messages. The failure messages and warnings must stay exactly as they are, so that `make` reports the same thing as before.

Today JudgeMadeItems builds its own list of ItemToJudge. An `add` lambda skips absent items, indexes beyond `ranges`, and empty ranges (start >= end). It fills in the chapter title from `book.chapters`. It also knows the writer's layout: background at 0, music at 1, then text, picture and sound at 2 + 3*i, +1 and +2 for each chapter. Because of that, this judging file has to include BookWriter.h and Manifest.h, and its header has to forward-declare BookSource and Manifest. The judge ends up depending on the writer's layout when all it really does is feed items to JudgeFeed and gather problems.

I plan to move that mapping next to MakeBook, where the manifest, the book and the writer's ranges are all at hand. It becomes a helper in the anonymous namespace that returns the vector of items. JudgeMadeItems then takes that vector plus `sourcePath` for the `at` prefix. I could instead have kept passing the manifest and only pulled the layout out. But then the judge would still depend on Manifest, only to read `path` and the line numbers, and those are already inside each item. Passing a plain string is enough.

The edge cases have to survive the move unchanged. Absent and empty items stay out of the list. A chapter beyond the manifest's chapter list gets line 0, so the `at` prefix has no ":LINE". For such a chapter, its picture and sound fall back to the chapter's line, so they get line 0 too. The feed, the "warning: " output on warnings, and the joining of failures with newlines all stay as they are. The header comment should describe the new contract: every item carries its range and its line, and failures are reported as "SOURCE:LINE: ...". The two includes and the two forward declarations are no longer needed and can go. The only caller to update is MakeBook's judge lambda.

A test should call JudgeMadeItems directly with items I build by hand. One item a reader would refuse should give "path:LINE: message". An item with line 0 should give just "path: ". A separate test of the item-building helper, if one can reach it, should check that absent or empty items are left out and that chapter items get the right range indices.